When a wipe ends by formatting the volume, the erasure report says nothing about that formatting. Neither the saved JSON report nor the on-screen summary shows which format steps ran, so a reader cannot tell from the record what happened to the volume after the overwrite passes. The report should list those steps, in order, in both forms. It also still needs to be written completely or not at all, so that an interrupted save never leaves a half-written file, and it must not be written through a symbolic link at its path.

Today ErasureReport has two outputs. ToJson builds the document by hand: header, volume, method, passes, errors, undeletedFiles and finally outcome. Summary builds a short text listing reserved space, errors and files that were not deleted. Neither has anywhere to put the format steps, so whatever the format code does after the passes is lost from the record. I'll add a `steps` list of strings to the report, probably in the header next to undeletedFiles, and have the session fill it. Which code fills it, and where, still needs a look.

In the JSON I'll emit the steps as a "formatSteps" array directly after undeletedFiles and before outcome. I'll use the same loop shape and the same Quoted helper, so a step text with quotes or backslashes is escaped exactly like a file name is. Keeping outcome as the last key leaves the closing brace and the trailing newline unchanged. In Summary each step becomes its own indented line after the "not deleted" lines. I won't add a label to those lines, because the step texts are probably full sentences already. An empty list gives "formatSteps": [] and no extra summary lines, which matches how undeletedFiles behaves.

The second concern is Save. It currently carries its own open/write/fsync/close/lstat/rename sequence. It creates `path + ".tmp"` with O_EXCL and O_NOFOLLOW, loops over write with EINTR retry, and preserves errno across close. It refuses to rename over a symbolic link and unlinks the temp file on any failure. Other files now include platform/SafeFile.h, and this sequence is exactly what belongs there. Keeping a private copy here means two copies can drift apart. So Save reduces to one call, WriteFileCrashSafe(path, ToJson(), why, 0644). I need to confirm that the shared routine keeps every guarantee the local code gave: exclusive create of the sibling, no following links, fsync before rename, refusal when the target is a symlink, and cleanup on failure. It also has to fill `why` with a message that names the path. With the local code gone, the includes for cerrno, cstring, fcntl, sys/stat and unistd can go too. cstdio stays for snprintf.

I considered leaving Save alone and only adding the steps. But the same kind of file handling is being pulled out of neighbouring code, for example the open/fstat/statx sequence in LeftoverRecovery that moves to CrashJournal::OpenVolumeRoot and RemoveRecordedFile. Consolidating now is cheaper than later. While editing ToJson and Summary I'll also reflow the long concatenations so each key starts its own segment, and normalise `std::tm tm {}` to `tm{}`. None of that changes the output.

Edge cases are mostly about the caller. If the format fails partway, the steps list should still hold what ran, so the report records a partial format rather than nothing. A step text with a newline is escaped in JSON by Quoted, but in Summary it would split into unindented lines. That is acceptable as long as the producers write single-line steps, and that still needs checking. The session presumably resets the list, because the report is rebuilt as ErasureReport{} on each Run.

Tests should pin the JSON key order, with formatSteps between undeletedFiles and outcome. They should cover the empty-array form, and escaping of a step containing a double quote. For Summary they should check one indented line per step, in order, after the not-deleted lines. For Save they need a round trip that reads back exactly ToJson(). They also need a case where the target path is a symbolic link, where Save should return false with a non-empty `why` and leave the link's target untouched. A case with an unwritable directory should likewise return false and leave no stray file behind.